The zoom bar above the image view shows fixed French captions: the "Image entière" button, the "min – max" entry in the stretch list, and the "FITS : ligne 1 en bas" orientation note. Someone who picks another language still sees French there, while other parts of the window are being switched to the chosen language. The bar's captions should follow the active language table like the rest of the interface, and fall back to French only when that language has no text for them.

Today ZoomBar is built from just the ImageView and a parent, so it has no access to the language table. Its captions are hard-coded QStringLiteral values. The fit button reads "Image entière", the last stretch preset reads "min – max", and the orientation label says "FITS : ligne 1 en bas". The percent presets and the "1:1", "−", "+" glyphs are language-neutral and can stay literal.

I'll give the constructor a const LanguageTable& and pass it through from whoever builds the bar. The header can just forward-declare LanguageTable, and the source includes app/language_table.h. The two longer captions are [FORM] messages at lines 82 and 83. Elsewhere the helpers now call lang.message(line - 45) for [FORM] lines from 66 on, and I'll do the same: message(82 - 45) and message(83 - 45), with a comment naming the [FORM] line so the offset reads clearly. The old per-file languageText helpers took a built-in fallback; message() probably supplies the French fallback itself, but that needs a look. "min – max" isn't a [FORM] line, so it goes through lang.text with a keyed string, "image.stretch.minmax", as the other recently converted widgets do. That key has to exist in the built-in table.

Every place that constructs ZoomBar has to be updated to pass the table, since the new parameter has no default. A test should build the bar with a table whose lines 82 and 83 are set, and check that the zoomFit button and the orientation label show them. It should also check that an empty table still yields the French captions and that the MinMax combo entry takes its text from the keyed lookup.